When several patterns must all appear in a file, the block survey keeps scanning until every pattern is seen, even when only one pattern is left to find. That last pattern would be found faster by its own matcher. The survey should hand off to that matcher at that point, so multi-pattern all-of searches run quicker.

Today `PatternSurvey::surveyBlock` notes every still-needed pattern in a block of whole lines and returns a bool, true once `state.done()`. `DecisionSink::lines` calls it whenever more than one pattern remains, ignores the result, and returns `reply()`. So the survey also does the hunting for the final pattern, and the single-pattern matcher loop is never reached for that block. I want the survey to stop once at most `fewest` patterns remain. Since the caller needs to know where it stopped, it now returns a position: `end` if it ran to the end, or the match `m` that brought the remaining count down to `fewest`. Every place before that match has already been checked. `fewest` defaults to 0, so a caller that passes nothing still runs until done.

In the sink, I pass 1. If the survey reached `end`, or the state is already done, I reply as before. Otherwise I use `findLastByte` to back up to the start of the line where it stopped, and let the per-pattern loop search from there. Backing up to the line start, and not resuming at `m`, probably keeps whole-line handling right for the matcher; a match on that line can still begin before `m`. When no newline precedes the stop, `begin` stays unchanged. Tests should check that the stop position is returned correctly, that the last pattern is found after the hand-off, and that the result is correct when the stop falls on the first line.